Asking for the status of a workspace costs as much as opening it. Today that means loading the whole manifest and building the full catalog just to report the entry count, the source-root count, the root and the last update time. For a workspace with a million entries this is slow and uses a lot of memory. I want a way, callable from Python as `Workspace.status_of(path)`, to get the same status without paying for the catalog. It must still read and check the manifest in full, raise the same errors as open, and handle the leftovers of a crashed operation the same way.

Right now `Workspace::open` resolves the root with `fs::RootDir::open`, opens the metadata directory read-only, runs `recover_if_idle`, and then loads the manifest with `manifest::load_at` into a `Manifest` that the catalog wraps. `status()` reads its counts from that catalog. So a caller who only wants counts has to materialise every entry, and the cost grows with the workspace.

I'll pull the first part of `open`, from the root dir through metadata and recovery, into an anonymous helper, `open_metadata_for_reading`. That lets `open` and the new static `status_of` share exactly the same crash handling instead of each copying it. `status_of` then calls `manifest::summarize_at`, which reads and validates the file the way `load_at` does but only counts the entries. It builds the `WorkspaceStatus` from the summary's count, the manifest's `source_roots.size()`, `updated_at_epoch_secs`, and the root string it was given.

I choose not to call `open(root).status()`, because that still builds the catalog. I also choose not to parse the manifest more loosely, because the status must fail wherever open would fail. One difference to keep in mind: the root reported here is the caller's string, while `status()` reports the materializer's root. These are probably the same, but it is worth checking. The Python binding needs a static `status_of(path)` that shares the dict construction with `status`.

Tests should check four things:
- `status_of` matches `open(...).status()` on the same workspace, both on a fresh workspace and after mappings.
- It raises the same error for a missing or corrupt manifest.
- It recovers after an interrupted operation just as open does.
- It counts entries correctly for a large manifest.